The local variable that holds the entry-box specification is called `spec` in the hostile service tests, while the entry-handling code is moving to the name `entry` for the same thing. The tests should use the same name so both read alike and are easy to search. Test behaviour must not change.

In two tests, PastedAndTypedTextsInEveryBox and LargestEntriesEverywhere, the result of costing::EntryBoxSpecFor(b) goes into a const reference named `spec`. Only its `maximum` field is read. In the first test it is the upper bound in an EXPECT_LE against platform::Val(box.text()). In the second it is formatted with "0" and typed into each visible, enabled box before cancelling. The entry-handling functions, among them TooLarge, RejectsKeystroke, FocusPrompt and AcceptEntry, now call the same reference `entry`. Leaving the tests on `spec` would split the naming for no reason.

The fix is a plain rename inside each block: the declaration and its one use in each test. The type, the function called and the field read stay exactly as they are. Both variables are local to their loop bodies, so I don't expect any shadowing or clash. It's still worth a quick search of the test file for any other `spec` local tied to EntryBoxSpecFor that should follow. No new test is needed, since this changes no behaviour. The existing assertions that nothing above a box's maximum is stored, and that the largest entries are accepted, should pass unchanged.